The advanced clock dialog calls the instrument driver when it opens and whenever the operator changes the clock source, trigger line, slope or timer period. It never looks at what those calls return. To a reader or reviewer this looks like missing error handling, and nothing says whether it is deliberate. The code should make clear, at each call, why no status is checked and what the operator sees if a query fails. Behaviour stays as it is. The aim is that nobody later "fixes" these calls into a pile of error popups without understanding the design.

Today `mnuSetAdvClock` calls `kq7120_queryClockParms` and `kq7120_queryTimer` and then pushes the results straight into the panel. `AdvClockSelection`, `AdvTrigline` and `ClockSlope` each call `kq7120_setupClock` and return 0 whatever the driver says, and `ApplyTimerPeriod`, which returns nothing, calls `kq7120_setupTimer` when the period differs from the one shown and ignores its result. The dialog's settings are meant to follow the operator as they go. What the module actually accepted is probably confirmed later, when Done reads the levels back. For the two queries, a failure leaves the panel showing its first choice or first value, not garbage. I want each call site to say this outright, so the unchecked return reads as intended.

I could add real status checks with popups or logging instead. That would change how the dialog behaves, and during rapid edits it would report every rejected write one at a time, which the read-back already covers. I keep behaviour exactly as it is and only document the intent. The channel range handler in the front-panel code has the same pattern with `setSFPChannelRange`. There I also cast the result to void, so a compiler or linter sees that discarding it is intentional, and I say why next to it. The wording of the claim about the Done read-back has to match what the Done handler really does, so I still need to check that handler.

Edge cases are only about what the comments promise. A failed query should leave the panel on its first value, so I should confirm how the panel and the state fields behave when the driver does not write its outputs. Nothing here changes behaviour, so no new test is needed. It is enough that the build is clean and that the dialog opens and applies settings as before.